The shared analytical-validation header carries helpers that only the report-printing bench program uses: volt formatting, table cells and the comparison column. These should live with the report printer. The header should then hold the validation rows and closed-form checks, which tests and benchmarks both pull in.

Today the validation header defines Volts, Cell and Comparison as inline functions next to Amperes. Only the bench program that writes docs/validation_analytical.md formats table cells and the comparison column. Those helpers are report presentation, not validation logic. The header is also being reworked in other ways: it now draws on the shared testing experiments, and local helpers like HalfWave, Last and Stepped are being dropped from it. So the display code should move into the bench's own translation unit. I'll put them in an anonymous namespace there so they don't leak. I'll keep Amperes in the header, because the current cell still calls it through Cell.

The moved code depends on a few things. model::FormatPattern needs model/number_format.h included directly in the bench, and std::string needs <string>. ValidationRow, Kind and Measure() still come from the header through the existing using-directives. The printed output should stay byte-identical. A check is to regenerate the markdown and compare it: potentials in "0.0000 V", potential differences in "0.0 mV", current ratios in "0.0000".